When the per-line callback given to runChild throws while the child's output is being read, the exception escapes and leaves the child process running and unreaped. The feeder thread is also never joined, and a joinable std::thread that gets destroyed ends the program. Whatever onLine does, runChild should stop and reap the child and join the feeder before it returns or rethrows.

Right now runChild reads stdoutRead in a loop, splits the buffered text at newlines, and calls onLine for each complete line and then for any leftover tail. After that it joins the feeder and waits for the child. Nothing guards the calls to onLine. If one throws, control skips feeder.join() and the waitpid that follows. Unwinding then destroys a joinable thread, which calls std::terminate. Even if that didn't happen, the child would be left as a zombie, or would keep running with no reader. The sigmask scope guard runs during unwinding, but it does nothing about either of these.

I'll put the whole read loop, including the final partial-line call, inside a try and catch everything. In the handler I SIGKILL the child. That closes its stdin, which should unblock the feeder if it is stuck writing. I also close stdoutRead, join the feeder, reap the child with waitpid (retrying on EINTR), and rethrow. A RAII guard is the other option, but the normal path already joins and reads the exit status in order. A catch-and-rethrow keeps the success path unchanged and makes the cleanup order explicit. SIGKILL rather than SIGTERM is deliberate, because the feeder join must not hang. A test should make onLine throw on an early line from a child that would otherwise produce a lot of output or run for a long time. It should check that the exception propagates, that the process does not abort, and that no child is left behind.